Readers in the programs refuse files that are not regular files, but nothing checks this for a named pipe. A FIFO that no one writes to would block the reader indefinitely, much like a device that never ends. The test for refusing non-regular files should also cover a pipe, so that every file kind is shown to refuse it promptly with the usual warning.

The current test, RefusesWhatIsNoRegularFile, loops over two fixed C-string paths, /dev/zero and /proc/self. For each one it expects every reader in kCases to fail and to log either "is not a regular file" or "does not exist". A FIFO is the case that matters most in practice. If a reader opens it before checking its type, the open or the read waits forever for a writer. So I want a FIFO in the loop. A hang would then show up as a stuck test, not as a silent gap in coverage.

I create the FIFO inside the TempBenchmarkDir, using folder.File("pipe.xml") and mkfifo with mode 0600. That keeps it local and cleaned up with the folder. The .xml name probably makes it look like a real input to the readers. This requires including sys/stat.h. Asserting that mkfifo returns 0 stops the test early if the pipe cannot be made. Since one path is now built at runtime, the loop works over std::string, and I convert with wxString::FromUTF8 both for the read call and for the expected log text. A temp path could hold non-ASCII bytes, which the implicit wxString conversion might mangle.